Every connection on the HTTP server keeps its own steady timer as a deadline. That timer is armed and cancelled several times per request: when reading the head, the body, each write and the linger. On a busy server this puts a lot of timer-queue churn on the strand for limits that almost never fire. Time limits should still close a connection that overruns head, body, write, linger or stop-grace limits, but at a much lower per-request cost. Separately, Nagle should only be switched off for answers written in more than one piece, not for every accepted socket.

Today each `Connection` owns an `asio::steady_timer deadline_` bound to the server strand. `Expire(limit)` calls `expires_after` and then `async_wait`, with a handler that locks a weak pointer, sets `timed_out_` and closes the socket. `Close()` and the switch to `Phase::kAnswering` both call `deadline_.cancel()`. Every phase change therefore means a timer-queue insertion, a cancellation and a handler that completes with an error. That adds up to several per request for deadlines that in practice almost never expire.

I want one timer for the whole server. Each connection then keeps only a `steady_clock::time_point deadline_`. It defaults to `time_point::max()`, `Expire` sets it to `now() + limit`, and reaching the answering phase resets it to `max()`. A new public `CheckDeadline(now)` closes the connection when `now >= deadline_`. It also sets `timed_out_` so that `CountTimeout` still attributes the close correctly, and it resets the deadline to `max()` so a connection is not closed twice. `Close()` no longer has a timer to cancel. The constructor no longer initializes a timer on the strand.

On the server side, `State` gets an `asio::steady_timer sweep` and a `bool sweeping`. `StartConnection` spawns a `Sweep()` coroutine on the strand when one is not already running. It loops while `connections` is non-empty: wait one period, then call `CheckDeadline` on every slot. When the map is empty it clears `sweeping` and exits, so an idle server arms no timer at all. The completion handler captures `shared_from_this()` to keep the state alive. Everything runs on the strand, so the map and the flag need no locking. The one subtlety is that the loop checks emptiness only after it wakes. If the last connection ends and a new one arrives before that wake-up, `sweeping` is still true, so no second sweeper starts and the existing one simply continues. That is correct.

The price is precision. A connection may overrun its limit by up to one period. I take the period as the smallest of `head_timeout`, `body_timeout`, `write_timeout`, `linger` and `stop_grace`, divided by 8, then clamped to between 5 ms and 250 ms. That keeps the slack small relative to the tightest limit without waking too often. An alternative would be a single timer that always targets the earliest deadline. That needs a sorted structure updated on every `Expire`, which brings back the per-request cost I am trying to remove. I need to confirm those five `limits` fields exist with `milliseconds`-compatible types, because `std::min` with an initializer list requires them all to share one type. I also need to check whether stop handling expects to cancel `sweep`. Probably it does not have to, since the loop ends once the connections drain.

The Nagle change is independent. `StartConnection` currently sets `no_delay` on every socket. I move that into the write lambda in `Write`: the first time a write happens after some bytes have already gone out, it sets `no_delay` once. A single-write answer never pays for the extra option call, while a streamed answer still avoids Nagle holding back its later pieces.

Tests should pin down the following. A client that stalls sending the head, the body or while reading is still disconnected, not before its limit and not more than about one period after it, and the timeout counter increments. A connection that finishes normally is never swept closed. Once all connections close, no timer remains pending. A streamed response still arrives promptly piece by piece.